Mail subjects go into the header in a way that breaks for real-world text. Subjects can carry non-ASCII characters such as accented German words or emoji, can be very long, and can contain line breaks that a reader then takes as the start of another header or the body. Every subject should be written so that mail clients show exactly the text intended, on one line, with standard-conforming header lines, whatever characters or length the subject has.

Today the subject probably goes into the message header more or less as given, or with an encoding that does not deal with length or line breaks. A subject containing CR/LF would then end the header line early, so a following "Bcc:" line or a blank line becomes part of the message structure. A long accented subject could produce header lines far past the usual limit. If a long subject is cut at arbitrary byte positions, a multi-byte character can be split across two encoded words, and clients show replacement characters.

I want one encoding routine, MailHeaders::encodeWords, that always produces UTF-8 "B" encoded words. It is simpler than choosing between raw ASCII and Q encoding, and a plain subject still decodes to the same text. The routine first collapses whitespace with simplified(), so CR, LF and runs of spaces become single spaces and the ends are trimmed. It then fills each word with whole UTF-8 characters only, so the base64 output plus the "=?UTF-8?B?" prefix, the "?=" suffix and the leading fold space stays within 76 characters. Each fold is CRLF followed by a space. An empty subject still yields one empty encoded word.

The data-driven test should check a plain subject, one with embedded line breaks, 40 ASCII letters followed by repeated four-byte characters so that cuts land at every offset, a long repeated accented string, and an empty string. For each fold it checks that every line except the last ends in CR with no other CR, that no line is over 76, that only continuation lines start with a space, and that each word is well formed and decodes to valid UTF-8. Joined together, the words must equal text.simplified().